Today a unit that names itself in its own uses clause is quietly skipped, the same as a unit already pulled in. That hides a real mistake: the self-reference would make the unit's main block run twice. Such circular references should be refused with a clear error that names the offending unit, much as other unit errors already do.

Right now ParseUnit keeps one list, `used`. Any name already in it returns nullptr with no error, so a self-reference and an ordinary repeat look the same. That is the behaviour the existing test's "uses itself: skipped" comment relies on. I want to keep a separate list of the units whose parse is still in progress. A hit on that list is a cycle and becomes a UnitError reading "Circular unit reference: '%s'". Only a hit on the finished list stays a silent skip. The cycle check has to come before the repeat check, and comparisons should use a normalised key instead of the raw name. Otherwise the same file reached through two spellings slips past both checks. The list also has to be pushed before the nested parse and popped after it, and I should check that the nested calls that get their lists through p_ see that state.

I'll change the test. Unit "a" now simply uses "b". A new unit "self" lists 'b' and then 'self', so the check fires only after a legitimate nested unit has been parsed. The test should pin the exact message and that errorUnit is "self". The existing assertions for "bad" and the missing unit stay as they are.